In loadDownloadList, the configured download list path is looked up twice, once for the existence check and once for reading. The cache header table is also re-fetched for every record in the loop. This is a small cleanup: the function should fetch each of these once, keep the same behaviour, and read more simply.

Right now loadDownloadList calls env.configuration().downloadListFile() for the std::filesystem::exists check. Only after that does it bind the same path to the local `file`, which the read and the ".bad" log message then use. Inside the records loop it binds `CacheHeaderTable& index = env.cacheHeaderTable()` again on every iteration, even though the environment does not change while the loop runs. Neither of these is wrong, but both are redundant lookups, and they make it harder to see that the existence check and the read refer to the same path.

I'll bind `file` first and run the first-run existence check against it. I'll also hoist the `index` reference above the loop. hasCacheHeaderTable() has already been checked at the top, so taking the reference once is fine, and each record still takes index.hold() inside the loop exactly as before. I'm assuming both accessors return stable references with no side effects; that is worth confirming in their definitions. Behaviour should stay the same, so the existing tests should pass unchanged. At most, a test could confirm that a missing list file still returns early without error.